The player's status strip only knows about the engine's current attempt. While a playlist is still being fetched, while a dropped stream waits to reconnect, or when a playlist can't be played at all (for example one that points back to itself), the strip shows idle or stale text instead of what is actually happening. And while no attempt is running, Stop may be greyed out, so the listener cannot cancel a slow playlist fetch. The strip should say what the playback policy is doing, and Stop should end whatever is pending.

Today `MediaPlayer::updateStatus` builds the strip text in one of two ways. With a session, it uses the session's state, fail reason and title. Without one, it uses the player's idle state. Stop is enabled only while `m_session` is non-null, and clicking it calls `MediaPlayer::stop` directly. The `PlaybackController` inside `PlayerPolicy` already has a `statusText` and emits `statusTextChanged`, and the existing tests only check those controller texts. So the listener never sees "正在重新连接（1 秒后）…", and a looping ASX fails with no reason in the strip. While the controller is `Resolving` there is no session, so Stop is disabled and a playlist whose server never answers cannot be abandoned.

The player should not learn about the controller; it sits below the policy. I'll give it a plain override text, `setPolicyStatus`, which wins over its own text while non-empty, plus a `stopRequested` signal emitted from the Stop button before `stop()`. `PlayerPolicy` wires `stopRequested` to `m_controller.stop()`, which covers pending resolves and reconnect timers. I won't make the controller's text the only text, because that would throw away what the session knows: the buffering percentage, the stream title, the exact failure reason.

So the policy needs a rule for who speaks, in a new `showStatus`. The attempt speaks when it is our own (`m_ownAttempt`) and its session is Connecting, Buffering, Playing or Paused. Otherwise, in the controller's Resolving and WaitingToReconnect states the controller's text wins. In its Connecting, Buffering and Playing states the controller's text is used only if the attempt isn't speaking. For Failed and Stopped, the controller's text is used only when there is no session, so a session's own failure reason stays visible. Idle clears the override. `showStatus` runs on the controller's `stateChanged` and `statusTextChanged`, on each new session's `stateChanged`, and once when an attempt starts.

Stop becomes enabled when there is a session or a non-empty policy text, and never after shutdown. The player skips the update when the text is unchanged, so a repeated call is cheap.

The tests should pin down the listener's view, not just the controller's. In `droppedStreamReconnects` I'll collect the player's `statusChanged` texts and require both reconnect messages. After recovery the strip must start with "正在播放", which shows the override gets cleared. In `stopButtonWhileWaitingToReconnect` the strip should start with "正在重新连接" before the click and read "已停止" after it, with no new `startEngine`.

A new test, `stripShowsWhatThePolicyDoes`, needs two extra routes in `initTestCase`. One is `/loop.asx`, whose entry is its own URL. The other is `/slow.asx`, which never answers. For the loop, the controller should reach Failed, the strip should start with "无法播放：" and equal the controller's text, and no session should exist. For the slow one, the controller should sit in Resolving with the strip matching its text and Stop enabled. After a click it should reach Stopped, show "已停止", and start no engine during a short wait afterwards.